Exporting an alignment to LandXML writes only the horizontal geometry. A vertical profile given to `export --profile` never reaches the file, so anyone who opens the exported alignment in another design tool, or reads it back here, loses the 变坡点 and their vertical curves. The exported alignment should carry its profile: each PVI with its station, elevation and name, and each vertical curve as a parabola or a circle. Reading the file back as a profile should give the same radii exactly, so that exporting it again produces the same bytes.

The writer builds the LandXML document with a QXmlStreamWriter. It opens LandXML, writes the CoordGeom elements, then any station equations, and closes Alignment, Alignments and LandXML. `LandXmlAlignmentBytes` and `SaveLandXmlAlignment` take only the route, a name and the date, so there is nowhere to pass a profile. The reader, however, is learning to take a Profile and its first ProfAlign from an alignment, with PVI, ParaCurve and CircCurve elements. The export should write what the reader reads.

I'll give both entry points and `Writer::Write` an optional `const VerticalProfile*`, defaulting to nullptr in the header so existing callers keep compiling. When a profile is present, the writer puts a Profile and ProfAlign, both named after the alignment, after the station equations and before Alignment closes. Each PVI becomes one element whose text is "station elevation", with a `desc` attribute when it has a name. The first and last PVIs are always plain PVI elements because they have no curve. An inner PVI with a positive radius and `VerticalCurveKind::kCircle` becomes a CircCurve. It gets its radius and its arc length R·|atan(i2) − atan(i1)|, taken from the profile's grades on either side. An inner PVI with a positive radius and a nonzero ω = |i2 − i1| becomes a ParaCurve. Everything else, including a radius of 0 and a "curve" between equal grades, is a plain PVI.

The difficulty is the ParaCurve. It states a length and no radius, so the reader presumably gets R back as length / ω. R·ω rounded to a double and then divided by ω does not always give R. For the test profile, R 2000 over ω = 9% is nominally 180, but the double that divides back to 2000 is 180.00000000000023. That would break round-tripping and the byte-for-byte re-export. The file already has `ExactLength`, which searches neighbouring doubles up to `kLengthSteps`. I'll do the same thing in `ExactParabolaLength`: try R·ω first, then step outwards with nextafter in both directions, and return the first value whose division by ω equals R. If none is found within the steps, fall back to R·ω. Writing an extra radius attribute instead would be outside what other tools expect of a ParaCurve. CircCurve needs no such search because it writes the radius directly.

This only works if ω is computed the same way on both sides. The writer uses `profile.grades`, and the reader should use the same grade expression (probably `GradeBetween`). That needs checking, because otherwise the exact length is exact against the wrong ω. Text output uses the file's `Text` formatting, which already writes shortest round-tripping numbers such as 1000 and 427.68.

Outside this file, the header gains the include and the default arguments. The export command has to pass the loaded profile through, whether it was read from a CSV or from a LandXML file. The reader and `MakeVerticalProfile` need to accept what the writer emits, including circles.

A test should export a CSV profile with a named parabola and pin the exact Profile block, including the 180.00000000000023 length and the desc attributes. Then it should export again with that LandXML file as the profile and expect the same block. That proves the radius came back exactly. A circle case is also worth covering once the CSV route can express one.